The tests that check how the command and its file classes behave when a file is unreadable or belongs to another user are skipped when run as root. Some of them would also break when the build tree sits in a private folder, because the user nobody cannot reach it. These cases should run under root too, and skip only with a clear message when they truly cannot run. The typical command line should also be shared between test suites instead of being copied into each one.

Today the CommandTest fixture always symlinks KVLNSCAN_TEST_BINARY into its scratch directory. A test that runs the command as nobody has to follow that link into the build tree. If the build tree lies in a folder only its owner can enter, the run fails for reasons that have nothing to do with the command. So I give the constructor a kvtest::Reach argument that defaults to Owner. With Everyone, it places the directory where all users can reach it and holds a real copy of the binary with its mode set to 0755. Otherwise it keeps the link. A copy is better than the link here because nothing then depends on the build tree's permissions. ForeignFileTest asks for Everyone, and FaultTest passes the argument through. The test should still skip when TMPDIR and /tmp lie in private folders, and its skip message should say so.

FaultTest declares its own kTypical, and the foreign tests keep kForeignTypical, which is the same command line. I move a single kTypical into the e2e namespace, next to a console() helper that joins the expected output lines, each ended by a line feed. The unit tests that now skip under root should instead call runUnprivileged on an Everyone directory, so that they actually check the unreadable-file paths when run as root.